The test helper that runs the lock server always starts it on a port the server picks itself, with no extra options. For the new tests I need two things. I need to restart the server on the same port in the middle of a session, so stations can reconnect. I also need to pass server flags such as connection and request limits.

Today LockServerProc::Start builds a fixed argument list with "--port", "0" and the log path. It then polls the log for a mark and reads the port number that follows it. Two things follow from that. A restarted server could not come back at the port the stations already know. And because the server appends to the same log on restart, log.find(mark) would find the first run's mark and return the old port before the new process has even bound.

I'll give Start an optional port, defaulting to 0 so existing callers keep the free-port behaviour. I'll also give it a list of extra options that is appended to the arguments. Before launching, I record the log's current size and search for the mark only from that offset. That way only the new run's announcement counts. The alternative would be truncating the log, but that would throw away the first run's record, which tests may want to inspect.

A test should restart on the previous port and check that the parsed port matches and that stations reconnect to it.